Every edge carries its own slots for value expression, shown label and note text, although most edges have none. Large diagrams pay for this, and copying an edge can leak memory if a text copy fails. Edges without text should cost less, copies should clean up on failure, and behaviour must stay the same.

Today the edge writer reads `e->valueExpr` directly. It treats a null or empty string as "no expression" and writes a bare `</e>` when the label type is `kLabelDefault` and there is no expression. Otherwise it writes an `e.label` element with the label type and, when there is one, the escaped expression. I am moving the three edge strings into a separately allocated block reached through `e->texts`, so an edge without text probably carries one null pointer instead of three. That means every reader has to go through `ValueExpr()`, `ShownLabel()` and `Text()`, which return null when the block is absent. Every writer has to go through the set/take helpers. In this writer the change is only in how the expression is read. The null-and-empty test and the output must stay exactly as they are, including the `Esc` call.

The other readers change with it: the state dialog, convert, the parameter index, label rebuilding and `CopyEdge`. `CopyEdge` now clears the copied `texts` pointer and frees the half-built edge if a text copy throws, instead of leaking it. A round-trip test should still show that an expression like "x<y & z" comes back escaped and equal. It should also show that a default-labelled edge with no expression writes no label element, and that a large diagram with sparse texts saves, loads and frees correctly.